A file in the destination folder that carries the record's name is trusted too much today. If it cannot be opened, is absurdly large or is not a record at all, the load quietly ignores it. The next save then overwrites it, so whatever a user kept there is lost and nobody is told. A real record that a text editor saved with a UTF-8 byte-order mark in front is also rejected. Such a file should be left untouched, and the log should say why it cannot be used and that every tile is converted again. A record with a byte-order mark should still be honoured.

Right now `K_ConversionRecord::load()` returns with no entries in several cases: the file does not open, it is larger than `MaximumSize`, or its first line is not `Header`. Missing and unusable files are treated the same way. After that, `save()` only looks at `m_changed` and the time since the last save, so the first tile to be remembered rewrites the file. A file that merely shares the name gets clobbered. Because only the first line is compared, a leading "\xef\xbb\xbf" makes a genuine record look foreign.

My plan is to have `load` take a `QString *problem`. A missing file stays silent, because a first run is normal. Otherwise I fill in `problem` with the open error, the size reason, or "it is no record of finished destination tiles". I also set `m_keepFile` from it, and `save` returns true straight away while `m_keepFile` holds. That way the file is never rewritten and the run still counts as successful. I'd rather skip saving than write to another name, because the user's file should win and conversion can just start over.

The header check now requires `Header` followed by a newline, with or without the BOM. I strip the three BOM bytes before splitting, so entry parsing stays unchanged from line 1 on. `load` now clears `m_keepFile` at the start, so a reload resets it. The caller in the destination folder code has to report the problem through `appendInfo`, giving the native path and the reason text. The test should check that a foreign file with the record's name produces exactly that message, that tiles are converted again, and that the file comes through byte for byte. A record with a BOM ought to be checked too, probably in its own case.